When a capture only writes a video, each frame is drawn into a single surface and then read back before anything else happens. On Mesa's software renderer nothing starts rasterising until the frame is read, so the drawing of one frame and the read of the previous one never overlap. Long video captures are therefore slower than they need to be. I want video-only captures to run faster, and the encoded frames must stay identical and in the same order as the PNG capture of the same span. PNG captures at the window's size must keep reading from the window's own back buffer.

Right now prepareSurface renders offscreen only when the requested frame size differs from the drawable's size, and it creates one RenderTarget. The per-frame callback in captureShow handles a kept frame by draining released slots, waiting for a free readback slot, queuing the read, recording k in inFlight, and handing frames to the writer once more than readLag are queued. The read comes right after the frame's draw calls, and both go into the same target. On a deferred software rasteriser, rasterising begins only when something reads the frame or the target changes. The reader therefore waits for the whole frame, and the CPU sits idle during the read instead of already drawing the next frame.

My plan is to draw into two offscreen targets in turn. After frame k is drawn, I call glFlush through a new flushDrawing so its rasterising starts. Then I read the frame waiting in the other target, and then flip so frame k+1 goes into the free target. The read of one frame now overlaps with the rasterising of the next. Reading needs a read binding that can differ from the draw binding, so RenderTarget gets bindForReading, which binds only GL_READ_FRAMEBUFFER. After each read I rebind the drawn target for reading. FrameSurface keeps targets[2], a current index, and drawn()/other()/flip()/release(), and the readback steps move into a read(k) lambda so both paths share them. I considered only adding more readback slots or a longer readLag. That would not help, because the read itself is what starts the rasterising. The second target is what lets drawing be started early and without a wait.

This applies only when the capture does not write PNG files. A PNG at the window's size should still come from the window's back buffer, because that is the pixel reference the tests compare against. So prepareSurface takes an offscreenAlways flag, and captureShow passes !writeFiles. prepareSurface now always tries to create the first target. If the size differs and that fails, it errors out as before. If the size matches and offscreen was not asked for, it releases the target and falls back to the window. The second target is tried only with offscreenAlways, and if it cannot be made, alternate stays false and the plain single-target path runs.

There are several edge cases. Non-kept frames under a stride must still flush and read whatever is waiting, but must not flip, so the waiting slot is cleared each step. After runFixedSteps returns, the last kept frame is still sitting in other(). It needs one more readWaiting before the final handOver loop, or the video would lose its last frame. A break on Escape also ends the loop and reaches that same call, so the frame already drawn is still read out. The skip-ahead surface uses only targets[0], so runFixedSteps should switch to drawn(), and cleanup should call release() on both FrameSurfaces. runFixedSteps binds drawn() only once, at the start and again when leaving skip-ahead. After that, flip() rebinds, so the callback's flip does take effect for the next frame. I should still check that unbind at the end resets the read binding well enough, because GL_FRAMEBUFFER covers both.

The order is the main risk. If the flip or the read were off by one, the video would hold frames shifted by one, or duplicated ones, and a size-only check would not notice. The test should capture PNGs and a video-only run of the same span (--fps 10 --from 6 --to 6.5 --size 160x120, in rain, where neighbouring frames differ). It decodes the mp4 to raw RGB and checks there are exactly six frames, 60 to 65. Each video frame must be close to its own PNG (mean difference under 4) and closer to it than to either neighbour. That pins down both content and order despite encoder loss.

The test should skip if ffmpeg is missing or drawing is impossible. It also needs a small libpng reader that returns RGB top row first, matching ffmpeg's rawvideo output.